The history pane is only set up correctly when it is created through its own Create override. If its window is created any other way, for example through the base tree-list control's Create, it ends up without its style, its extended style, its "States" column and its font. The pane should set itself up whenever its window comes into being, whichever creation path was used. It should take its parent's font when the parent has one, and the stock GUI font otherwise. A test should cover both kinds of parent.

Today CHistoryTreeCtrl overrides Create. That override calls CTreeListCtrl::Create and then applies kStyle, sets the extended style to 1, calls SetFont(nullptr) and inserts the "States" column with format 0x504144. The comment there says the nullptr font means "the parent's font, else the stock GUI font". All of this setup lives in a non-virtual entry point, so a caller who creates the window through a CTreeListCtrl reference, or through any other creation route, skips it. The pane is then left bare.

The fix I want is to move the setup into the window's creation message. I'll add a message map with ON_WM_CREATE and an OnCreate that first chains to CTreeListCtrl::OnCreate, returning -1 if that fails, and then does the setup. OnCreate runs for every creation path, which the Create override cannot promise. Making Create virtual in the base class would touch other code and still miss CreateEx-style paths, so the message handler is the better place. One part of the present behaviour needs care: in this flow I'm not sure SetFont(nullptr) falls back to the stock font when the parent has none. So I'll set the DEFAULT_GUI_FONT stock font explicitly first, then call SetFont(nullptr) so the parent's font replaces it when there is one. That needs checking against how CTreeListCtrl::SetFont treats nullptr. The comment should then read that the stock font stays when the parent has none. The Create override goes away, because OnCreate now does its work.

The test should create the pane through static_cast<CTreeListCtrl&>, deliberately bypassing any derived Create, under two parents. One is a plain test host window with no font. The other is a STATIC child given a 14-point Courier New font through WM_SETFONT. In each case it should check a style of 0x4000C1 and an extended style of 1. It should check for exactly one column, with the text "States" and the format 0x504144. It should also fetch the face name through WM_GETFONT and compare it with the stock font's face or with the given font's face.

The test needs GuiHarness for CreateTestWindow and PumpUntilIdle, and a CWinApp on the stack. Each pane is destroyed inside its loop iteration, and afterwards the host is detached, destroyed and pumped until idle so no windows leak into later tests.